The test where a Load stops the host guards against a deadlock with a hand-rolled watchdog thread: a flag, a polling loop, an abort with a message, and a join. This boilerplate buries what the test is checking and would have to be copied into every test that needs the same protection. The test should keep the same deadlock guard, failing with the same message, but through a short shared helper.

Right now the test declares an atomic "ended" flag and starts a std::thread that polls it 600 times, sleeping 100 ms between checks. If the flag is still false after that, it prints "deadlock: Load that stops the host did not return" to stderr and aborts. After the SendMessageA call the test sets the flag and joins the thread. All of that is generic, apart from the message, and it is why the file includes atomic, chrono, cstdio, cstdlib and thread. I want the test to construct a watch object with the message before the risky call and end it afterwards, so the call site shows only intent. The helper, probably a class named TDeadlockWatch, has to live somewhere this file already includes. I still need to check that it is one of GlobalLock.h, ZevMenu.h or the fixture's header.

The helper must behave the same as the loop. It polls with the same bound, prints the same "deadlock: " prefix, and aborts instead of failing, because a hung SendMessageA never gives control back to gtest. Its destructor should also end and join, so an early return or thrown assertion never leaves a joinable thread, which would call std::terminate. End should be safe to call twice. Once the helper exists, the five standard headers can go, keeping fstream. A quick check that the helper ends cleanly when the guarded call returns at once is enough.